Loading the main data file has several weak spots. The reader checks only that the path exists and then reads all of it, so a huge file, a device or a FIFO at that path can hang the program or use up memory. A file saved as UTF-16 or UTF-32 decodes into garbage with no explanation. Control characters in a line pass into unit names and into report messages. A badly broken file can flood the report with line messages. The main file should be read with the same limits and checks as the user file and the editor, with clear messages for each failure.

Today readMainDataFile tests QFileInfo::exists and opens the path with QFile. It then calls readAll with no bound and passes the bytes to decodeDataFile. A path that exists but is not a regular file gets opened all the same, and a very large file is read in full. MainFileLoad writes each message straight into DataFileReport through report.add, and it builds every message string eagerly, even when nobody will ever look at it. Control characters go unchecked into cutFields, and from there into name_, symbol_ and the texts of warnings such as badValue.

For the reading I want to use the shared readDataFileBytes helper, which the editor's readDataFileForEditing now uses too, and not another copy of the stat-and-open logic here. That gives one definition of "missing", "too large" and "failed". Each status becomes a Fatal file message: fileMissing, fileTooLarge, or loadError(PathAccess) for Failed. The bytes part I split out into readMainDataBytes, so tests can feed content without touching the filesystem. Both entry points clear the catalogue's names and counts, so the bytes path stands on its own. decodeDataFile now reports a UTF-16 or UTF-32 mark through unreadableEncoding. I turn that into a Fatal message before any line is read, because the guess between Windows-1250 and UTF-8 makes no sense for those bytes.

Messages go through FileReportWriter, which already knows the file name. Line-level messages take a callable that builds the text, not a finished QString. The writer probably limits how many line messages one file may add, so building the text lazily avoids work for messages that get dropped. warn becomes a template over that callable, and the tooManyRecords error uses the same form. Fatal messages and the invalid-UTF-8 warning stay file messages with ready text, since there is only ever one of each. After run() I call writer.finish(), which is probably where a summary of dropped messages gets written. It still needs a check that every path that adds line messages reaches finish.

In readLine I move the comment test to the very start. Until now it ran after cutFields and also required the topic field not to read as a number. Now any line starting with an apostrophe returns before anything else. That means a comment with control characters produces no warning, which is right, since a comment is dropped anyway. After that, if hasControlCharacters(line) is true, I strip them into a local QString, point the view at it, and warn with controlCharacters. The local has to outlive the view, so it sits in the function scope before cutFields. The lambdas capture by reference, which holds because the writer calls them right away.

The user-file reader gets the same treatment: stripping in readUserLine and in readTitleComment, lazy rejects, and FileReportWriter taking the place of the name parameter. The editor rejects wide encodings with its own Czech reason. I need to check the header for the readMainDataBytes declaration and any callers of the old DataFileReport& constructor.

Tests should pin down several things. A missing path gives fileMissing. A file over the size limit gives fileTooLarge and leaves the catalogue empty. A directory or FIFO counts as missing and must not block. UTF-16 LE and BE marks and UTF-32 marks produce unreadableEncoding, and UTF-32 LE must not be taken for UTF-16. A line with a tab or other control character loads with the character gone and gives one warning with the right line number. A comment line holding pipes or control characters is skipped without a message. If the writer has a cap, a file with many bad lines should show it and still produce finish's output.